The status line does not refresh reliably. Deciding whether an item changed by comparing its stored value with the text on screen is not a dependable test. A clock tick should repaint the status line exactly once, and input should go on. The labels should stay in the same columns whether or not the clock is shown.

Today `status_items` walks `wms.si` and compares each item's internal bytes (`int_addr`, `int_len`) with its displayed text (`ext_addr`, `ext_cols`), except for the clock item, which it skips. It marks only the items that differ, plus the clock if its `edited` flag is set, and then calls `wm_upd_reg`. That comparison only holds when the converted text matches the raw value byte for byte and length for length. Wherever conversion pads or reformats, the two differ, so an item is probably reported as changed on every pass. A tick can then bring extra or partial writes instead of one clean update of row 22.

I'll keep my own record instead. I'll concatenate the non-clock values into a string and compare it with a new `stat_shown` in `wm_session`, which replaces the unused `dt_value`. When that string differs or the clock is edited, I mark every item, redraw the region once, clear the flags and store the string. On the first call `stat_shown` is empty, so the line gets drawn. In `status_line`, the clock's width should feed the layout whenever the clock compiles, even when it is suppressed, so the labels don't shift. Tests should check that a single tick logs exactly one `u22` between shows and that the label columns hold without the clock.